The test helper that reads a server's raw HTTP answer from a socket carries a whole chunked-transfer decoder that it does not need, because every answer the tests read from this server carries a Content-Length. That extra branch makes the helper harder to read and trust. I want the helper to read only the header and then a body of the declared length, still within the 30-second window, while leaving the status code and message parsing as they are.

Today `readAnswer` reads up to the end of the header block, lowercases the header, and branches on whether it contains "transfer-encoding: chunked". For chunked answers it walks the chunk-size lines, topping up `rest` through `more()` whenever a line or chunk is incomplete, and it stops at the zero-size chunk. Otherwise it takes the length from "content-length:" (0 if the header is missing), reads until `rest` holds that many bytes, and cuts the body from it. The server's answers all declare their length, so the chunked path is dead weight. Keeping a second copy of `rest` in step with `in` after every read is also easy to get wrong.

I'll keep only the Content-Length path and drop `rest` entirely. The loop will call `more()` until `in` holds `end + 4 + length` bytes or `more()` reports that nothing more came. Then the body becomes `in.substr(end + 4, length)`, which clips safely if the connection ended early. A missing header still means an empty body. The `http` status parse and the later reader over the message stay the same. I'll put a short comment saying why chunking is not handled and trim the function's own comment to match. A test should still check that a body split across several reads arrives whole, and that a short read returns what came without hanging past the time limit.